The global exceptions dialog and the exception editor it opens talk to each other through shared fields on the Globals object: the working copy of the rules, the selected index, and the adding/editing-global flags. The alarm editor uses the same working-exceptions field for its own copy. Because of this, one dialog's state can leak into another's, and it is hard to see what each dialog is really editing. I want each dialog to own the state it edits. The list dialog should keep its own copy of the rules and its own selection. The editor should be told what to edit and hand back its result. Globals should change only when OK saves.

Today Tfrmgexcept copies g_.GlobalExceptions into g_.WorkExceptions in its constructor. Refill and DeleteException work on that global copy, and row changes are written into g_.ExceptionIndex. OpenEditor sets g_.AddingException and g_.EditingGlobal, then constructs TfrmExceptions with only g_, services_ and this. The editor reads its mode and index from those globals, and in its Ok it resizes or indexes g_.WorkExceptions and writes the rule in place. Ok on the list then copies WorkExceptions back into GlobalExceptions. The handoff works only because both dialogs agree on which global fields mean what at that moment. The alarm editor also fills WorkExceptions with an alarm's own exceptions, so the same field carries two unrelated meanings.

The fix is to move that state into the dialogs. Tfrmgexcept gets a rules_ member initialised from g.GlobalExceptions, plus a selected_ index. Refill, DeleteException and Ok use rules_ instead of the global field, and Ok assigns g_.GlobalExceptions = rules_ before saving. The editor receives an explicit request holding the rules, the index (0 when adding, selected_ otherwise) and the adding flag. It keeps its own result rule. When it finishes with Accepted, the list applies editor->Request() and editor->Result() to rules_ through a PutRule helper, then calls Refill.

I considered letting the editor keep a reference into the list's rules_ and write through it. That would keep the old in-place write, but it only swaps one piece of shared mutable state for another. A value request plus a returned result makes the editor usable by the alarm dialog with that dialog's own exception list, and Cancel then changes nothing by construction.

Edge cases come first. The editor's existing checks on index range (index_ >= 1, <= Count, <= Items.size()) need to live in one predicate, NamesRule. The constructor uses it to decide whether to load a rule. Ok uses it to reject when not adding and the request names no rule. PutRule must apply the same rules. When adding, it resizes Items to max(Count, 0) before appending and resets Count, as the old editor did. When editing, it writes only if the index is still valid. The finished lambda captures editor by pointer. This is fine because WA_DeleteOnClose deletes later, not during the finished emission, but it is worth confirming. editor_ is still used as the guard against opening a second editor, so the QPointer or clearing behaviour should stay as it is.

Other code has to change too. TfrmExceptions loses its Globals member and gains the request constructor parameter, and it needs Request() and Result() accessors. TfrmAddAlarm gets its own exceptions_ and script_, plus an edit request of its own that replaces g_.Adding, g_.Duplicating and g_.EditIndex. Its fallback when the index is out of range becomes Load({}) rather than rewriting globals. Any other readers of WorkExceptions, ExceptionIndex, AddingException or EditingGlobal need a look, and those fields can probably be dropped once nothing reads them. Tfrmgexcept should expose SelectedRule() and Rules() for tests.

The tests should pin down four things. Selecting a row updates SelectedRule(). The editor's request carries a copy equal to the list's Rules(). Add and edit change Rules() but leave g_.GlobalExceptions equal to the original five rules, with no file written, until OK. After OK, GlobalExceptions equals Rules() and the file matches. Cancel in the editor leaves Rules() unchanged.